Building an ArgValues constructs a value-initialised range slot for every argument up front, even for arguments that are not ranges and whose slot is never read. That is wasted work on a path run for every function call. Only range arguments should pay for a range slot.

Today the constructor calls ranges_.Start(count_), which placement-news a value-initialised ArgRange{} into each slot up to count_, capped at kCapacity. It then walks the arguments in reverse. For each one that IsRangeOrArray, it hands &ranges_[i] to GetArgRange. Non-range positions never touch their slot, so their zeroing is wasted. Range positions are zeroed and then overwritten by GetArgRange, so their zeroing is wasted too. As far as I know the walk is only read when position.isRange is set, though I still want to check every reader. If that holds, I can drop Start here.

I'll give ArgRangeSlots a Begin(i) that placement-news an ArgRange with default-initialisation, without {}, and returns the pointer for GetArgRange to fill. I keep Start for other callers. This relies on GetArgRange writing every field even when it returns an error, or on nothing reading the slot after an error. I need to confirm that. A test should check that mixed range and scalar arguments, and a range that errors, still give the same results.